Right-to-left paragraphs in imported RTF come out wrong, and so does mixed-script text. A paragraph marked right-to-left is still laid out left to right. Hebrew, Arabic and East Asian characters are drawn in the run's Latin font, size and weight, even when the document names another font, size, bold or italic for those scripts. Documents from Word or LibreOffice should look the way those programs show them. Right-to-left paragraphs should read right to left, with \ql and \qr still meaning left and right as LibreOffice treats them. Each script's text should use the font, size, bold and italic the document gives for it.

Today makeBlockFormat maps the paragraph's alignment and then sets margins. It never sets a layout direction, so Qt infers the direction from the text. The parser keeps \rtlpar and \ltrpar only as raw words. I am adding a direction field to RtfParagraphFormat, setting it when the parser meets \rtlpar or \ltrpar, and marking it with a Direction bit in paragraphSaid. keepSaid then copies it the same way it copies tabStops. In the factory I set Qt::RightToLeft for right-to-left paragraphs and Qt::LeftToRight otherwise. I don't leave the direction unset, because word processors lay out left to right unless told otherwise. Leaving it unset would let Qt auto-detect, and a Hebrew-first paragraph in a left-to-right document would flip. There is one subtlety. Qt mirrors AlignLeft and AlignRight in a right-to-left block, but LibreOffice keeps \ql at the left. So for right-to-left blocks I OR in Qt::AlignAbsolute. Justify and centre are unaffected by that flag.

The second problem is the associated character words (\af, \afs, \ab, \ai and their kin). They are kept in format.script but never applied, so every character gets the run's own font. RtfScriptWords::associated can already read them for the complex or the East Asian side, and RtfScriptShown::shown decides what to show given the base and the script's format. What is missing is splitting a run by script and building the format for each piece.

I classify by UTF-16 unit in a static scriptClass. Hebrew through the Arabic extended ranges and their presentation forms count as complex. Hangul jamo, CJK from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms and halfwidth/fullwidth forms count as East Asian. So do high surrogates 0xD840–0xD8BF, which cover the supplementary ideographs. Everything else is OwnScript. The builder walks the text and skips low surrogates and anything that is neither a letter, a number nor a high surrogate. That way spaces and punctuation stay with the preceding run and do not fragment it, and a surrogate pair is never split. When the class changes, it inserts the piece. Run-length splitting for long paragraphs moves into insertRun, so each piece still honours MaxParagraph.

Parsing the associated words for every run would be wasteful. I cache per format by the address of the shared script QByteArray. That relies on formats sharing the same storage, which probably holds since the parser keeps its words that way, but I should check how format.script is shared. The cache is cleared at 4096 entries so it cannot grow without bound. hasScriptFormats lets the builder take the fast path when neither side says anything.

In scriptFormat I apply the font only if it exists, has a name, is not a glyph font such as Symbol, and fits under the MaxFamilies cap already used for m_families. Then I apply the size in half-points, and bold and italic where they are not negative (negative means unsaid). RtfScriptShown::shown then has the final say.

Tests should pin these down. A \rtlpar paragraph gets RightToLeft direction and absolute alignment, \ql stays left, and a plain paragraph is LeftToRight. A \rtlpar set in a style carries through keepSaid. A run with \af naming another font and Hebrew letters splits into pieces with that family and size, with the spaces after the Hebrew kept in the Hebrew piece. A supplementary ideograph pair stays whole. A glyph font named by \af is ignored. A run with no associated words stays a single insert.